Today every patched file is encoded by the in-memory search, which holds the old and new file whole. Files of 2 GiB or more are refused outright, even when an old version exists to make them from. Large files should instead be made by an encoder that reads the old and new files where it needs them and keeps memory bounded. This matters for trees with very large files. Its deltas must rebuild exactly, stay in the ordinary (not large) record form, and still turn unchanged stretches into copies rather than inserts. It also needs unit tests.

The maker already has the in-memory delta encoder, and this test file checks it against a set of pairs (Pairs()) with a Rebuilds helper. The new bounded encoder in maker/stream_delta.h takes a ReadAt callback plus a size for both the old and the new data. It also takes StreamDeltaOptions, which carries a table_bytes budget for its index of old blocks. It returns the same EncodedDelta the existing encoder produces. That means I can check it with the same Rebuilds helper and inspect command_count, streams and record the same way.

To feed it, I want a small adapter that turns a Bytes buffer into a ReadAt. Reads at or past the end return 0, and a read near the end is clipped with std::min. That needs <algorithm>. The lambda captures the buffer by reference, so the pair has to outlive the encode. StreamEncode keeps it alive because it takes the Pair by const reference.

The existing pairs are probably all small, smaller than the bounded encoder's own buffers. So they would not exercise refills, window slides or searches that cross a buffer edge. I'll add long pairs built from a 3 MiB random base. The first inserts 2.5 MB of fresh bytes that match nothing, then flips scattered bytes in the tail. The second moves the last 1 MiB ahead of the first 2 MiB, so the matching old data lies far from where the new position is. Both pass through the encoder for every pair.

The table budget is an edge case I want covered. With table_bytes at 1 KiB the index has only a few slots, so old blocks are indexed only every few kilobytes. Matching then depends on the encoder extending and keeping alignment, not on finding a dense index hit. I'll run every pair at 1 KiB and at 64 MiB. For each run I check that the rebuild is exact and that record.large stays false. These sizes should never need the large record form, and a bounded encoder that picked it would be a regression in output shape.

Correctness alone would pass if the encoder inserted everything, so I also pin down quality. In a 1 MiB random file, 40 bytes change in place, 25000 apart. A good encoder stays aligned across each changed byte. It emits about one small insert and one copy per change. So command_count should be at most 2·changes+1, and the insert stream should stay under 16 bytes per change. That bound gives some slack for an encoder that inserts a few bytes around the change before it re-aligns. I'll check this at both table sizes, since the sparse table is exactly where alignment could be lost. Identical inputs should give a single command and an empty insert stream.

On the maker side, large files get opened through the applier's own file calls and read in pieces. That work is driven by a --stream-from size and has its own end-to-end tests. Here I keep to the encoder contract, in its own anonymous namespace after the existing DeltaEncoder tests, reusing Pair, Rng and kInsertStream as they already exist.